The installation check prints its findings for a person to read, but on a computer without sound the sound library writes dozens of its own complaint lines to standard error, and they get mixed into the check's output. The check's output should carry only its own lines. The sound failure should still be reported through the check's own error text.

Right now the school check builds an SdlSoundOutput up front and probes it with ensureDevice and decode. Whatever the sound library prints goes straight to the process's stderr, which the user sees alongside the check's findings. The library doesn't let me quiet it from above, so I'll silence file descriptor 2 itself around the work, keeping a general helper in this shared file. Qt's own messages are separate and are handled by a message handler in the check.

The helper flushes stderr and saves fd 2 with dup. It opens the null device ("NUL" on Windows, "/dev/null" elsewhere), dup2s it onto 2, runs fn, then flushes again and restores. Windows has its own _dup, _dup2 and _close names, so I alias them under _WIN32. Each step can fail. If dup fails I open nothing. If fopen or dup2 fails, fn still runs, just without redirection. Cleanup closes only what actually opened. The check also has to construct the sound object lazily inside the quiet block, because construction may complain too. A test can't easily capture fd 2 portably, so I'd probably only verify by hand that a machine without sound gives clean output.